File transcription is meant to give way to live streams when the machine is busy, but today it only lowers its nice value. Niceness just shrinks a thread's share of a contended core; it does not step aside. So a long upload can still take a noticeable slice of CPU from live streams that need low latency. The file workers, and the server's decode thread for uploads, should run only when the cores have nothing else to do, yet keep making some progress rather than starving outright. The tunable nice number should become a simple on/off choice.

Right now, when the configured `niceness` is above zero, `FileWork::run` calls `setpriority(PRIO_PROCESS, syscall(SYS_gettid), niceness)`. `Transcription::decode` on the server side does the same with `setup_.niceness`. That relies on Linux applying nice per thread when given a thread id. It does lower the weight of these threads. But a niced thread still competes with the live streams in the normal scheduling class and takes a proportional share of a busy core. That falls short of the comment's promise that file work yields when the cores are busy.

What I want is SCHED_IDLE. A thread in that policy runs only when nothing in the normal classes wants the core. It still gets a sliver of time, so it never stops altogether, which is the behaviour I'm after. A tunable nice level no longer makes sense, so `niceness` in `FileWorkOptions` becomes a `bool background`. I'll put one helper, `run_in_background()`, in the transcribe header with a comment saying it affects the calling thread from then on. Both call sites use it, and the raw syscall code with its headers (`sys/resource.h`, `sys/syscall.h`, `unistd.h`) goes away in favour of `pthread.h` and `sched.h`. The helper sets policy SCHED_IDLE with `sched_priority = 0` on `pthread_self()`. Zero is the priority that policy expects, and lowering a thread into it needs no privilege.

On edge cases, the helper is `noexcept` and ignores the return value. If the call fails, the thread simply stays in its normal class, and that is an acceptable fallback for a best-effort hint. Threads that the engines spawn from a worker probably inherit the policy, but I haven't confirmed that. The policy change is also one-way for the thread, which suits workers that live for the whole run. Whatever parses the configuration into `niceness` and `setup_.niceness` still needs a look so it fills the new flag instead. While I'm in this file I'll also reflow a few overlong lines; those edits don't change behaviour.

A test should call `run_in_background()` on a fresh thread and check that `sched_getscheduler(0)` reports SCHED_IDLE there. It should also confirm that with `background` false the worker's policy stays at the default, and that file jobs still complete normally with the flag on.